Our address structs keep IPv4 and IPv6 addresses as bare byte arrays. Windows code expects `sin_addr` and `sin6_addr` to be the `IN_ADDR` and `IN6_ADDR` unions, reached through `s_addr`, `S_un.S_un_b` and `s6_addr`. We want the Windows layout and member names, so that such code compiles and the struct sizes stay as they are.

Right now `SOCKADDR_IN::sin_addr` is a `uint8_t[4]` and `SOCKADDR_IN6::sin6_addr` is a `uint8_t[16]`. This file relies on the arrays decaying to pointers: `ipv4_bytes`, `ipv6_bytes` and `cmd_pasv` return or store `sin_addr` directly as a `const uint8_t*`. Once these fields become union-bearing structs, that decay no longer happens and the code stops compiling. I'll take the field's address and reinterpret it as bytes, since the union is exactly the network-order bytes. I could go through `S_un.S_un_b` or `s6_addr`, but the byte cast works the same for both families and keeps the helpers uniform. `cmd_pasv` still prints the four IP bytes in order, followed by the two port bytes.

The other places that change with this are every caller that used the array form, whether passing it to `inet_pton`/`inet_ntop` or `memcpy`/`memcmp`, or indexing it. The header's static_asserts on sizes 4, 16, 16 and 28 pin down the layout. The tests should check that the union fields read correctly: `s_addr` compared against `htonl`, the `s_b1`/`s_b4` bytes, and `s6_addr` indexing.